The Git toolbar button's state colours are hardcoded in the git widget code and copied into the button's own theme. Because of that, the colours ignore the active theme and go stale when the theme changes. The button should take its look for each git state (off, clean, no repository and so on) from the theme, so the state colours stay consistent and can be themed.

Today _style_toolbar_button takes vesk_gui_theme_default_style(). For any state above VESK_GUI_GIT_OFF and within the size of the BUTTON_COLOURS table, it paints a solid button from a fixed bg/text pair (green, amber, blue, red) and installs the resulting K_GUI_THEME on the widget with k_gui_widget_set_theme. Every button ends up carrying a private copy of a style. Those RGB values live in this file rather than in the theme, and a later theme switch does not reach a button that was styled earlier.

I want the button to name a role and let the theme resolve it. The function becomes a single k_gui_widget_set_role call with vesk_gui_theme_git_role(state), where the theme layer owns the mapping from state to role, including the plain role for off and probably for out-of-range states. The BUTTON_COLOURS table goes away. Code that used to read widget->theme directly must now go through k_gui_widget_theme(widget). The syntax view drawing is one such place, and other readers probably need a look too. The existing test should read bg_normal through the same accessor and still find red (220, 80, 60) with no repository and green once the repository is clean.